The updater window never talks to the update service. The configuration list request is an empty stub, and choosing a version in the version box does nothing. The window should fetch its lists from the service and react to version changes. Closing the window must not leave network transfers running against controls that are gone. Tests need to be able to run the window without touching the real network.

Today RequestConfigurationList holds only a comment saying the update-service client fills it in. The destructor is defaulted. The window owns no network object, so nothing can be fetched, and nothing has to be stopped at teardown. I'll give the window a transport. It comes from the start-up record when one is supplied, and otherwise the constructor makes the platform one. That lets the Win32 tests inject an offline transport that answers every fetch with not-found, so the window keeps its start-up state whatever network the run has. I prefer this to a global or environment switch: each window decides its own network at construction, and tests pass theirs explicitly. The configuration request then goes through a shared RequestList helper that takes the configs request path and the member that handles the answer, ConfigsReceived. I also wire cmbOvixVersion's onChange to a new handler.

Teardown order matters most. Downloads run on workers and report back on the UI thread, so the destructor first calls Terminate on the application. Then it aborts every transfer on the transport, which cuts short blocking calls, and then it joins all download workers before the controls are destroyed. If I skip the join, a worker could deliver a result to a dead window. The window also has to implement the download host interface: App, Transport, Downloads, progress and failure. A test should check that a window built with the offline transport opens and closes cleanly with its start-up state untouched.